clipwren-cut can cut one piece from a file, or many pieces from a list file with --list, but it has no way to split an album image by its cue sheet. Today a user has to turn the sheet into a list by hand. Cue times count in CD frames of 1/75 s, and the list's times are rounded to whole milliseconds, so neighbouring tracks can gain or lose a few samples at every join. Wanted: a `--cue SHEET` mode that cuts every track so the tracks join exactly. The tracks are named from the sheet, go into a chosen folder or the sheet's own folder, and report failures the way --list does.

Today the parser has one batch branch, for --list. It refuses an INPUT, --begin, --end or --output beside the list. It turns --copy, --reencode and --verbose back into strings in `batch.cutOptions` so that each cut can be given them as arguments. The single-cut path parses --begin and --end into the int32 fields `beginMs` and `endMs`. When --end is missing, the end is left at a sentinel, which the test pins as the int32 maximum. The begin-before-end check always runs, and the copy, reencode and verbose flags are read only after the times are parsed.

The need comes from how cue sheets measure time. An INDEX 01 is a count of CD frames at 75 to the second, and most frame counts are not a whole number of milliseconds. If track N ends at a rounded millisecond and track N+1 starts at another, the join can drop or repeat samples. So I want the request to carry a range with its own unit: a begin, an end that may be absent, and the number of units per second. The command line always gives milliseconds, so it builds `{begin, end, 1000}`, and the sheet reader can give frames. An optional end also describes "to the end of the sound" more honestly than a huge sentinel.

Forwarding options as flag strings also stops fitting. Anything passed as text goes through decimal seconds with three places, which is exactly the rounding I am removing. The batch side now builds its cuts in-process, so it needs the options themselves. I will fill `result.request`'s copy, reencode and verbose fields before branching and store that whole request as `batch.options`. The list path copies the three flags onto each listed cut. The sheet reader probably adjusts `keepEncoding` per image type.

On the command line, --list and --cue exclude each other, and each gets its own error message. Both still reject an INPUT, --begin and --end. --output means a folder with --cue, so it stays forbidden only with --list. I keep the empty-name checks: an empty list or sheet name is an error, and so is an --output given with an empty value. -j is allowed with either mode, and its error message says so. The help text gains the --cue usage line and its description: the naming, the default folder, and which images keep their encoding. The paragraph on exit status now covers tracks as well as lines.

Some edge cases in the single-cut path need care. Only a missing begin defaults, to 0. The begin-after-end check must run only when an end was given, comparing against `*times[1]`. The seconds lambda now takes int64 because it formats `range.begin`. Parsing goes into two optionals indexed by the loop, which replaces the pointer pairs into the old fields. Other places that read `beginMs` and `endMs`, such as the cut itself and the list parser, still need to be moved to `range`.

The tests should pin these things down. --cue with an INPUT and --cue together with --list are usage errors. A parsed cut has `range.begin` 1500 and `range.end` 4250, and a cut with no times has begin 0 and end `std::nullopt`. A batch with --copy carries `options.keepEncoding`. The three-hour copy test should call the cut directly with a range built from milliseconds. Beyond the parser, a sheet test should check that adjacent tracks add up to the whole image without lost or doubled samples.